The background service can now find and publish an IPv6 address, but the settings window has no way to turn this on or to tell it where to look. Users who want to publish IPv6 alone, or IPv6 beside IPv4, have to edit the stored settings by hand. They also cannot see which IPv6 address would be published. The window should let them choose between IPv4 only, both, or IPv6 only, and name a router-mode page for IPv6. The address page should show the IPv6 address. An unknown stored setting should survive a save.

Today the parameter page's HTTP group holds the router checkbox CbRout, the IPv4 source combo EdRout and the hint Label232, in a grid with column 1 stretching. The address page shows the host and the outer IPv4 address in Ed4IP, with the button row at grid row 3. SettingsFromControls copies Router, IPSource and IPSourceX into ManagerSettings, but nothing touches the IPv6 settings that ApplySettings in the service now reads. Because the window builds its settings from the controls, a save probably resets IPv6 to whatever the struct defaults to. That loses a choice the user made elsewhere.

The choice has three values, so a checkbox won't do. I'll use a QComboBox, CbIPv6, with "nur IPv4", "IPv4 und IPv6" and "nur IPv6" in the order of the stored values, so the index maps straight onto Mode(). Beside it goes a QLineEdit, EdRout6, for the IPv6 page. Its tooltip says that leaving it empty means the interface address is used. Both go into a new column 2 of the existing grid, at rows 0 and 1, so the group keeps its height. Column 1 still takes the stretch. On the address page, a Lab43/Ed4IP6 pair takes row 3. It is greyed like Ed4IP and starts as "nicht bestimmt". The buttons and Btn4Info move down to row 4.

For loading and saving, I keep a whole IPv6Settings member on the form instead of rebuilding it from the two controls. That way any fields the controls don't show pass through unchanged. On save I start from that member and write Use only when the combo index differs from the stored Mode(). If the stored number is one this program doesn't know, Mode() presumably reports it as Off, and the combo then shows "nur IPv4". If the user leaves it alone, the raw value goes back out unchanged. It is replaced only once the user picks a different entry. Source always comes from EdRout6.

EdRout6 only matters in router mode with IPv6 on. So its enabled state is CbRout checked and combo index not 0. I set it in three places: in FormCreate after loading, in CbRoutClick next to EdRout, and in a lambda on currentIndexChanged. That lambda also calls SettingsChange so the save button reacts. EdRout6 joins the loop of line edits wired to SettingsChange through textChanged.

The stored texts are Latin-1, so EdRout6 needs the same guard as the other fields. In KeepStoredForNotLatin1, if its text isn't Latin-1, I restore Source from the settings on disk and add "IPv6-Seite" to the refused list. Source is nested inside IPv6 and doesn't fit the table of member pointers the loop walks, so a separate check after the loop is the plain way to do it, even though it loads the settings again. Elsewhere, the address page code has to fill Ed4IP6 and probably show it only while IPv6 is chosen. The header needs the new members and the method for the published address text. The address query needs an IPv6 scanner.

Tests should pin down five things. First, an unknown Use value saves back unchanged as long as the combo isn't touched. Second, picking each entry stores the matching Use. Third, Source round-trips, and a non-Latin-1 IPv6 page is refused and keeps the stored value. Fourth, EdRout6 is enabled only with router mode on and IPv6 not off, whichever of the two controls changes last. Fifth, the buttons on the address page still sit below the new IPv6 row.